An update offer's version string ends up in the unpacked file's name, so a version containing slashes could place that file outside the update folder. Such offers should be ignored like any other offer that isn't for us. The touched sources should also be rewrapped to the line limit.

Right now `fetchUpdate` builds the unpacked binary's path from `kProduct`, `offer.V` and the exe suffix, joined under the update folder. Before downloading, it checks only four things: that the version is newer by `verCmp`, that the platform matches, that the SHA is 64 characters, and that the size is positive. Nothing stops a version like "1.6.0/../../../bin/x" from turning that file name into a path that leads elsewhere. I'll treat a version containing '/' or '\' as not plain and add it to the same early return, so it is silently dropped like other offers that aren't for us. I could instead canonicalize the path and compare prefixes, but versions never legitimately contain separators, so rejecting them is simpler and covers both platforms' separators.

The test in `OffersThatAreNotForUsChangeNothing` should send that sneaky version. It should pin down that `fetchUpdate` still succeeds, that the feed shows no Update, and that the update folder is never created. The existing check that no file was requested should still hold afterwards. While I'm in these files, I'll rewrap the over-long lines, such as the `copy_file` call in `pendingProbe` and the `installNow` expectation in `RestartFromThePage`. That rewrapping is formatting only and changes no behavior.